The in-game menu and the help screen exist but are not yet part of the game loop. While playing, neither one updates or draws, so the player cannot open them. Wire both into the game's per-frame update and render. Resuming from pause with a mouse click must not also press a button in either one.

Today GameFrame has two guarded spots with placeholder comments. One runs when the state is not Help and the other when it is not GameMenu, but neither does anything. GameRender likewise only notes where the menu and help should be drawn. The Game struct now owns a gameMenu and a help member, and InitAll loads them. So I call UpdateGameMenu(app) and UpdateHelp(game) in those guarded spots, and RenderGameMenu(app) and RenderHelp(game.help) after the flying block is drawn. The menu takes the whole App, probably because it reaches the shared settings screen. Help only needs Game.

The tricky case is ResumeFromPause. A mouse press there flips Paused back to Playing. In that same frame the menu and help now update too, and they would see the press begin and then act on its release as a click. I mark both mouseWasDown as true at the moment of resuming, so they treat the press as already in progress. A test should pin this down: clicking to unpause must leave gameState at Playing and open neither the menu nor help, while a fresh click afterwards still works.